The game's test harness names two of its fields poorly. The per-frame table of queued input is called `pumpBefore`, which describes a platform mechanism rather than what a test author is doing: giving the player input on a given frame. The captured console text on the run record is called `out`, which reads ambiguously next to `next`, `OutputDir()` and screenshot paths. Tests read worse for it. Rename these to `input` and `console`, the names test authors will now write, across every test that uses them. What each test checks must stay the same.

Every gameplay test drives a level through the harness. The scenario `S()` holds a map from frame number to a `Pump(...)` or `Click(...)` value, currently named `pumpBefore`. The run record `R()` holds, among `next`, `frames`, `inits`, `loads` and `unloads`, a string `out` with the text the game printed. Tests search that string for messages such as "States.txt", "back to the level select", "Error: " or "RK_ASSERT" and print it in failure messages.

Neither name says what it holds. `pumpBefore` names the platform pump and when it happens instead of the input a test wants on a frame. A line like `S().pumpBefore[3] = Click(false)` makes the reader translate twice. `out` is short enough to mean anything, and it sits in tests that also use `OutputDir()` for capture files and `R().next` for the next state. I want `S().input[frame]` and `R().console`, so a test reads as "on frame 3 the input is a release" and "the console says States.txt".

I'm renaming outright rather than keeping the old names as aliases. An alias would leave two spellings for the same thing, and new tests would go on copying the old one from nearby code. The change is mechanical, so doing it everywhere at once is cheap, and the compiler finds any spot I miss. The field definitions in the harness itself, probably a shared test header with the scenario and record structs and the code that reads the map each frame and appends console output, need the same rename. I still need to look at that code to see whether a comment or helper there mentions the old names.

The uses vary, and each form has to keep working. Most tests assign to fixed frames before `Play` or `Run`. The facing test erases an entry with `erase(1)` after filling the map from a case table. The chase tests add entries from inside `afterUpdate` while the run is going, at `pauseAt`, `pauseAt + 10` and `runFrom`. So the renamed member must stay the same kind of map, still checked frame by frame during the run, and not copied at start. The multi-line `find` loop that counts "back to the level select" needs both the start and the step spelled with the new name. I'm aligning the assignment columns loosely and not reflowing anything else.

The other test files need the same edit: the level mechanics tests, the user-level and sound tests, the level-run tests and the chase tests. `captureAt`, `afterUpdate`, `beforeUpdate`, `afterInit` and `afterLoad` keep their names, since they already say what they are.

No behaviour changes, so I'm writing no new test. The existing suite pins this down. It has to compile with no reference to `pumpBefore` or `out` left, and every test has to pass exactly as before, including the console-text checks and the tests that queue input mid-run. A search of the tree for the old identifiers after the edit catches any leftovers in comments or helpers that the compiler would not flag.